The fuzz input helper that reads a fixed-size value from the input bytes is harder to read than it needs to be: it uses a scratch buffer, a memcpy and a comma-expression return. It should be simplified, and every fuzz target must still decode the same values from the same inputs.

Today `Raw<T>()` pulls `sizeof(T)` bytes through `Byte()` into a local array, memcpys them into an uninitialized `T`, and returns it through a comma expression. That is the only reason `<cstring>` is included. The buffer adds nothing, since the bytes can go straight into the value's storage. Writing through a `uint8_t*` onto `T` is allowed for the trivially copyable types we read, because `uint8_t` is a byte-sized character type here. I'll value-initialize with `T v{}` so the object never sits uninitialized, then fill it byte by byte.

The order stays the same: byte i of the input lands in byte i of the value. Once the input runs out, `Byte()` still supplies 0, so short inputs decode as before. `T` still needs to be default-constructible, as it already did. A check should confirm that a fixed byte string gives identical integers and doubles before and after, including a truncated input.